The check for whether an item already has a photo does not reliably test the file the photo is saved as. It should resolve the item name to the exact saved file: case-sensitive, with no wildcard matching, and false for an empty name. Otherwise items show as photographed when they are not.

The photographed check probably matches files loosely, perhaps through a directory name filter or without the same name cleaning the saver uses. That lets "*" act as a wildcard and lets "ab" match "Ab.jpg" where names are case-insensitive. A name like "a/b" is saved as "a_b.jpg", so the check only agrees with the saver if it derives the path the same way. I want one path that runs through photopath::filePath and then tests that single file for existence. I prefer this to adding more filtering rules on top of a pattern search.

The edge cases the test should pin down are these. "a/b" finds "a_b.jpg". "x.jpg" finds "x.jpg.jpg", because the extension is always appended. "x" does not match "x.jpg.jpg". "ab" does not match "Ab.jpg". "*" matches nothing. An empty name is false, just as filePath rejects a missing name or folder. The test should create these files in a temporary directory.